When a user chooses Create Image File and picks, as the destination, the very image file whose disk is being copied, nothing is written, which is correct. But the alert is the generic failure one that sends the user to the log. This case is one the user can fix, so the alert should say plainly that the chosen file is being read and name it. Other failures should keep pointing to the log.

Today AppController::createImageFile posts the work to the engine, keeps only a boolean ok from recovery()->createImageFile, and on false shows "ImageFileFailed" with "ImageFileFailedNotice". The recovery side already declines to write onto a device or onto a file being read, because the front end's disks are never written. But that decision is folded into the same false as a missing folder or a write error, so the GUI cannot tell them apart. I'll have the recovery object record why the last createImageFile wrote nothing, in an imageFileRefused member reached through getImageFileRefused(). The worker lambda reads it right after the call, on the engine thread, into a shared bool alongside ok and stopped. The completion then checks refused before !ok and alerts "ImageFileRefused" with "ImageFileRefusedNotice", formatted with the native-separator path and the short app name. I prefer this to parsing the log or re-checking the path in the GUI, because the engine alone knows which files are being read. The flag still needs to be reset at the start of each call and set where the refusal happens. The new strings need catalog entries too.

The test copies camera_card.img to a name with HTML-like characters, opens it, and targets the same file. It checks that the file's hash is unchanged, that the asked title is ImageFileRefused, and that the notice text carries the path and "vorn". It then targets a nonexistent folder to prove the generic ImageFileFailed alert still appears.